The updater can replace a module with a file that was never fully received. When the server's answer is cut off, whether the connection closes cleanly or is reset, the download should fail, leave the existing target exactly as it was, and leave no stray files behind. A download should count as finished only when the answer ends the way HTTP defines an ending. For chunked answers that is the last chunk plus its trailer, and for other answers it is the announced Content-Length. A complete answer must still succeed even if the connection is reset afterwards.

The downloader's tests already cover temporary files from a killed download being cleaned up by the next one. They check that a file outside the download stays intact, and that file names and folders are handled. They do not pin down what happens when the server's answer stops early. How the downloader decides an answer is over still needs a look. My guess is that it treats the end of the stream, or a lack of reported errors, as success. A clean close in the middle of a chunked body, or before Content-Length is reached, could then pass as a finished update and overwrite the target.

The rule I want is simple to state. An answer is complete only when its own framing says so. For chunked transfer that means the zero-size last chunk and the empty line that ends the trailer. For a fixed body it means exactly Content-Length bytes. How the transport ends does not matter. A reset that arrives after a whole answer is still a success, and a clean close before the end is still a failure. An answer with neither chunking nor a length, ended only by closing the connection, gives no way to tell truncation from completion. I treat it as a failure rather than guess.

I could hand-pick a few truncation points, but the places where parsers go wrong are the odd boundaries. These include a cut inside a chunk-size line, inside a chunk extension like "5;name=x", between a chunk's data and its CRLF, inside the trailer "Checked: yes", and just before the final CRLF. So I generate the cases. I take the same chunked answer and cut it at every byte offset from the end of the headers to one byte short of the full answer. Each cut is tried both as a clean close and as a reset. The case name carries the percent-encoded prefix, so a failure points at the exact boundary. I use percent-encoding so CR and LF stay readable in the trace.

Other cases go next to these. There is a whole chunked answer, with and without a trailing reset. There is a Content-Length answer that is complete, one that is short by one byte and closed, and one that is short and reset. There is a head cut inside a header name, a reset before any byte arrives, and the length-less close. There is also a chunk whose data is longer than its declared size, which must be rejected rather than read loosely.

All of this depends on the loopback test server being able to send arbitrary raw bytes and then either close or reset the socket. If HttpRoute does not already offer modes like Raw and RawReset, they have to be added to the test server. The downloader side then has to check the framing itself, or otherwise make sure the completion signal it relies on actually reflects it.

For each case the test writes "old" to the target first, points the route at it, and runs Download. It checks that the result matches the expected outcome, and that the target holds "hello world" on success and still "old" on failure. It also lists the directory, hidden files included, and expects only module.so to be there, so no temporary file survives either outcome. One server and one temporary directory are reused across all cases. This also shows that a failed attempt leaves nothing behind that disturbs the next one.